In the submission preview, the system log tab can come up as a blank text area with no explanation. A user can't tell whether the log is still being gathered, was never collected, failed, or truly holds nothing this account may read. When the log text is empty, the tab should say in plain words why. If collection failed and an error message is known, it should include that message. People need this to know what they are about to send and whether to wait and reopen the window.

Today the preview builds a read-only QPlainTextEdit for the log, fills it from logText(content, &cut), and adds a note only when the text was cut. An empty string just gives an empty, unwrapped text box. The Content already carries logStatus as a JournalExport state and a logError string, so I have what I need to explain the blank. I'll keep the result of logText in a local so I can test isEmpty(). When it is empty, I hide the text edit and put a centred, word-wrapped QLabel in its place with stretch 1 so it fills the page. I'd rather do that than set placeholder text on the editor, because a label can wrap and centre. I'll give the label an object name so a test can find it.

The wording goes into a static emptyLogReason(content), declared next to summaryHtml and logText in the header so it can be tested without building the widget. Exporting and Archiving mean collection is still running, so the message says to reopen in a moment. Finished with empty text means the journal had nothing this account may read. Idle and Cancelled mean it was never collected. Failed falls out of the switch to a final return, which adds logError when it is not empty. Each enum value gets its own case, so the compiler can warn if a new state appears. Tests should cover the text for each state, both forms of the failure message, and that the label appears only when the log text is empty.